tolvane-send, the headless command-line sender, should not have to link the transport factory or Qt Network. Today it does, only because the serial layer picks its default transports itself. The network transport and the panel-over-bus route should come from a module loaded at run time. When that module cannot be loaded, opening a TCP or RFC2217 port should fail cleanly with a reason, not crash the program.

Today the SerialLayer constructor takes an empty MakeTransport and swaps in &makeTransport from transport/factory.h. That is why the file includes the factory, and so every program that builds a SerialLayer drags in the factory and Qt Network, even one that passes its own maker. I am moving the default into the header's parameter list (make = &makeTransport). The choice is then made at the call site, and this file no longer refers to the factory. The constructor just moves make in. I am keeping the resolver fallback to addressForPort as it is. One consequence is that a caller passing an empty function now gets an empty make_. That probably deserves a look at every caller that passes {} explicitly.

tolvane-send's maker can now throw Transport::Failure when the module's entry point cannot be found. In open(), state_ is already Opening when make_ runs, and line_ is still unset. So I wrap the make_(address_) call and rethrow through failed(failure), the same path used for an invalid address. A test should pin that a maker throwing Transport::Failure leaves open() raising the usual failure carrying its reason. It should also check that the state afterwards matches what failed() sets, and that a default-constructed layer still gets the factory transports.